The compare subcommand's help says almost nothing. Its --format option and its two file arguments have empty descriptions, and the arguments are listed as "old-file" and "new-file", which does not match the synopsis "compare OLD.pyv NEW.pyv". There is also no summary line and no longer description of what gets compared or how teams and players are matched. Users should be able to learn from --help what the command reports.

Today `declare` registers --format with an empty QString description. It names the positionals "old-file" and "new-file", also with empty descriptions. `kCompareCommand` holds only the name, synopsis, declare, run and the argument count of 2. So the generated help has nothing to say, and the argument names differ from the usage string. The neighbouring commands (cap, matrix, explain, preview, new, site) are getting the same treatment, and `Command` is probably growing two trailing string fields: a one-line summary and a paragraph description. I follow that shape rather than inventing anything specific to compare.

I rename the positionals to OLD.pyv and NEW.pyv so they match the synopsis, and I describe each one. The --format text says what each mode prints: text shows teams and players, CSV gives players only as RFC 4180, and JSON gives both. I need to confirm that against `run`. The long description should state what the report contains and what it matches on: teams by TeamID, players by PID. It should also say that a player who both moved and was re-paid is listed once, as moved, and that neither file is written. I should check that `run` really does all of that. The aggregate initializer has to keep its order. A test could check that the help for compare lists OLD.pyv and NEW.pyv with their descriptions, and that the summary appears in the command list.